A file or folder name that is not valid UTF-8 shows up wrong in messages and in the window today. A class folder named on an older system is one example. It can look like some other name or garble. Such names should display unambiguously: valid text unchanged, every other byte visibly escaped. The name's actual bytes must still be what is used everywhere.

The window's helper Q hands core strings straight to QString::fromStdString. Qt decodes those as UTF-8, so any stray byte, such as a Latin-1 é in "Caf\xE9", turns into a replacement character or something that looks like it. Two different folders can then look alike, or one can look like a name it is not. Rewriting the name would break the file operations that depend on its exact bytes. So I am keeping the bytes intact and escaping only when the name is shown. The new function, ShownText, goes next to ValidUtf8 in text_encoding, and Q calls it. I am using the same UTF-8 rules that ValidUtf8 uses rather than relying on Qt's decoding. That keeps the display consistent with what ToUtf8 and ToWindows1252 accept.

The test should pin down several cases. Valid UTF-8 such as "Caf\xC3\xA9" passes through unchanged. A lone high byte becomes "\xE9" in uppercase hex. Leading bytes FF and FE are each escaped. A truncated sequence like E2 82 escapes every byte, and so does an encoded surrogate ED A0 80, because neither is text. The empty string stays empty.

Separately, the program-folder code needs a check that a non-UTF-8 folder from the environment or from SetProgramFolder comes back byte for byte, with a trailing slash trimmed.